Opening the tile list freezes the window. Every tile whose picture is missing from "data\" downloads it right there on the window thread, so a slow or silent image server stalls the whole list. Launches are also fragile: a running launch is tied to its tile, and when the tiles are rebuilt or the list closes it gets about a second before being ended, even though a click count alone can take six seconds against a silent server. The list should appear at once and fill in pictures as they arrive. A launch that has started should finish, and closing should wait only briefly for it.

Today `ShowBar` creates one `CContentTile` per item, and `SetImageUrl` does the picture work itself. When the file under "data\" is missing it calls `DownloadUrlFile` and then loads the result. All of this runs on the window thread, inside a loop that also positions and paints each tile. Each tile also owns its launch thread. The tile's destructor calls `StopPumpingSent(1000)` on it, because the launch reads from the tile it came from. So `m_tiles.clear()` during close or a rebuild ends any launch still in progress.

Two things cause the trouble. A network fetch sits on the UI thread, and a launch's lifetime is tied to the tile window. Making `DownloadUrlFile` asynchronous inside the tile would keep the tile as the owner of a background job that could outlive it. I want the tile to stay passive instead. It only loads a picture that already exists and reports whether it still needs one. `ShowBar` collects the missing ones as URL and destination-file pairs and hands the whole batch to the content thread with `m_content.QueueMissingPictures` once the loop is done. When the downloads land, the content thread posts `WM_TILES_PICTURESREADY`. The dialog then asks every tile to `ReloadPicture()`, which does nothing unless that tile still lacks a picture and its file now exists, and invalidates only when the load succeeds. Using one broadcast instead of per-tile routing means a picture that finishes after a rebuild still reaches whichever tile now wants that file.

Launches move to a runner, `m_launches`, owned by the tile list and passed to each tile along with `m_launch`. A launch then works on its own snapshot rather than reading the tile, so the tile's destructor no longer needs to stop anything. On `WM_DESTROY` the order matters. The content and update workers shut down first, because they send to this window while they leave. Then `m_launches.Shutdown(kLaunchStopWait)` waits up to 2000 ms. After that the launches carry on by themselves and only stop sending to the dialog. `m_tiles.clear()` comes last.

Edge cases I need to handle:
- An image URL that names no usable file leaves `PictureFile()` empty. `NeedsPicture()` is then false, so nothing is queued for it.
- A second `ShowBar` can queue a file that is already being fetched; the content side probably needs to tolerate duplicates.
- `WM_TILES_PICTURESREADY` can arrive after the tiles are gone or replaced. Looping over whatever is in `m_tiles` covers that.
- A launch outliving the window must never touch the dialog's HWND after `Shutdown`.

Other work goes with this. The tile header and source need the runner, `PictureFile`, `NeedsPicture` and `ReloadPicture`, and `TileImageFile` replaces the inline file-name check. The service messages now live in the service's own headers, and the dialog includes `service/ServiceResources.h` in place of the launcher's resource header. The dialog also handles `WM_TILES_ENDPROGRESS`, `WM_TILES_FELLBACK` and `WM_TILES_UPDATEFAILED` and forwards them to `m_service`. The service probably posts these from its workers now instead of acting on the UI from there, and I still need to check each sender. `SetFocus` becomes `FocusWindow` from the thread-affinity helpers, in line with the service's new thread assertions.

Tests should pin down several things:
- Building tiles with missing pictures performs no download on the calling thread and queues exactly the tiles whose files are absent.
- After a picture-ready message, only tiles that were missing a picture reload.
- Destroying the tiles while a launch is running lets that launch complete.
- Closing returns within about the stop wait even when a launch is blocked.